Two places parse a map's "wad" value by hand: the list of archives the compiler reads, and texture loading. Each splits on ';' and strips editor-machine directories on its own. They should share one splitting rule so they cannot drift apart in which archive paths they consider.

In archive_files_compiler_reads, I cut the value on ';' and skip empty parts. For each part I add folder plus the part, and folder plus the text after the last '/' or '\' when that text is non-empty. TextureLibrary::load_for_map repeats the same loop to try the part and then its base name, and records the part as missing when neither loads. The two copies already differ slightly in how they handle a part with no separator or with a trailing one. That is the kind of drift I want to prevent. The obvious home for one rule is the wad format code, next to the other archive helpers. It returns each part's name as written and its bare file name.

I keep the guard that skips an empty file name. With no separator, the file name equals the name; I expect add_once to drop the duplicate, which needs a check. In load_for_map, the stray candidates_tried vector goes. A test should cover empty segments like ";;a.wad;", mixed slashes, a part with no directory, and a part ending in a slash.